When only part of the window is repainted (for example after a menu closes over the page), the hit tables for links and pictures end up holding only what lies inside that repainted strip. Links and images elsewhere in the visible window are dropped. Moving the pointer over a link outside the repainted area then finds nothing, and clicks or cursor changes stop working there until the whole window is redrawn. A partial repaint should still draw only the damaged part, but links and pictures across the whole window should stay hit-testable.

Right now paint_lines empties hits, takes the canvas clip, asks lines_meeting for the lines inside that clip, and paints each of their nodes through a Painter. The Painter is also what records anchors and images into HitTables. So the hit tables are a side effect of drawing, and they cover exactly the clipped lines. A partial repaint clears all of them and then refills only the strip it is drawing. The clip is doing two jobs: deciding what to draw and deciding what the pointer can find.

I want to split those jobs without writing a second walk that would have to copy the Painter's layout logic. I'll add an optional window box to paint_lines, defaulting to nullptr so existing callers behave as before. When a window is given, I compute a second line range for it and iterate over the union of that range and the clip range. Lines inside the clip go through the real painter. The rest go through a second Painter backed by a canvas that draws nothing, forwarding only icon_size and clip to the real canvas so measurements stay the same. Both painters share the same hits, so the tables come out complete. The header comment has to say that hits now cover the window, or the clip when no window is passed, painted or not. Callers that handle partial repaints probably need to pass the window box, and that still needs a look.

The test builds a page with a link near the top and a link plus an image lower down, clips to the lower link only, and passes the full window. It checks that "top" is not drawn and "low" is drawn once. It also checks that there are two anchors, that hit_test finds both, and that there is one image. A second call without the window should leave "top" unfindable.